The HTTP request reader treats whatever arrives first as the start of a request line. When a client sends stray blank lines before the request, those bytes are not handled as the tolerated noise they should be. Bytes that cannot start a request, such as a TLS greeting sent to the plain port or a lower-case method, are not refused at once either; the reader should refuse them right away as malformed. Blank lines should be dropped, and the request should be kept exactly as sent, without them.

Today TakeHeader appends incoming bytes to m_bytes up to maxHeaderBytes and searches them for the header's end. Nothing looks at the first byte. A TLS ClientHello or lowercase junk therefore sits in the buffer until the header search or some later parse step gives up. Leading CRLFs also become part of the kept request. I want a small gate that runs before the request line begins. It skips CR and LF bytes and counts them against maxHeaderBytes, so an endless stream of newlines ends as TooLarge and cannot stall the reader. If a chunk holds only newlines, it returns the whole size and waits for more. The first real byte must be an upper-case letter A–Z, since methods are upper-case tokens. Anything else fails as Malformed at once. After that a flag records that the line has begun, and the rest of the chunk goes through the normal path.

I keep the check to the first byte rather than validating the whole method token. That is enough to tell a TLS greeting from HTTP, and it leaves method parsing where it already is. The blank count stays separate from m_bytes, so the kept request excludes it. The tests should pin down four things: leading blank lines still yield Complete, a TLS-like prefix yields Malformed, "get" yields Malformed, and the kept text drops the blank lines, including when the input arrives in small pieces.